When `--audio-device` names a capture device that does not exist, the program prints a one-line warning pointing at `--list-audio-devices`, then starts anyway with whatever capture device gets picked. A typo in the device name is easy to miss, and the user ends up watching the wrong input or hearing nothing. The program should instead stop before starting, say that no capture device matches the given name, list the capture devices that do exist (or say there are none), and exit with status 2. It should not do this when the device option would not be used anyway.

Today installSoundSource lists the SDL capture devices and, if the list succeeded and chooseSoundDevice finds no match for options.audioDevice, prints a warning. It then carries on and calls chooseCaptureDevice with the unmatched name. So a bad name produces only a warning and a running program. The fix is to refuse early in main, after option parsing and the --list-audio-devices shortcut, and before a RenderSession is set up. I'll put this in a small helper that returns an optional exit code, the same shape parseOptions already uses, so main can return it directly. I'll also drop the old warning branch in installSoundSource, since it can no longer fire in the cases it covered.

The check has to skip every case where the device name is never used. That means an empty audioDevice, the headless platform and a given audioFile. It also skips when listSdlCaptureDevices fails, because then the existing "no capture device" message in installSoundSource explains why there is no sound, and refusing on a listing failure would be wrong. I'll run the check only when options.render is false. Render mode goes through render.prepare, and I'd rather not guess how that path uses the device. If the list succeeds but is empty, the message prints "(none)" instead of a bare header. Otherwise each name goes on its own line under a header naming the requested device. The exit status is 2. I'll add the optional include.

Tests should pin down a few things. An unknown name with a successful, non-empty listing exits 2 and prints every device name. An empty listing prints "(none)". A matching name, or any name with headless, audio-file or render set, does not refuse. A failed listing does not refuse either.